The application's event-delivery depth counter is shared by every thread, but Qt also delivers events on worker threads. Those deliveries change the count and race on it, so the GUI thread sees a wrong depth. The depth should count GUI-thread deliveries only and stay consistent when other threads deliver events at the same time.

Today `TOravixApplication::notify` increments a plain file-scope `deliveryDepth` before handing the event to `QApplication::notify` through `DeliverGuarded`, and decrements it afterwards. `DeliveryDepth()` returns that value on whatever thread asks. `notify` runs for deliveries on any thread. So a worker thread running its own event loop bumps the same unsynchronised int. That is a data race, and the GUI thread can read a nonzero depth that has nothing to do with it. Making the counter atomic would remove the race but still mix in other threads' deliveries, which is what is actually wrong. I'll count only when the current thread is the application object's thread, and have `DeliveryDepth()` return 0 off that thread. That keeps the int GUI-thread-only.

To keep increment and decrement paired, I'll use a non-copyable RAII guard that decides once, at construction, whether it counted. This also drops the manual decrement, so an exception escaping the delivery no longer skips it. A missing application instance should count as not being on the GUI thread. A test should drive event loops on another thread while the GUI thread keeps delivering events. Running the single-instance hand-over from a worker thread does this, and the GUI-thread depth should stay correct throughout.